Each channel of the bucket-brigade delay is its own mono object today, so a stereo delay keeps two of them, works out the same clock, time and loop coefficients twice, and runs every filter, the noise and the saturation one scalar sample at a time. I want one delay line object that takes a left and a right sample together and shares the time, feedback and loop settings between them, with a noise seed for each channel. Each channel's output must stay exactly what a channel on its own gives today, bit for bit, so presets and tests do not shift.

Right now ModulatedDelayLine is one channel. It owns a DelayLine, a FeedbackFilter for the user's loop cuts, scalar DC-blocker memories, the input, output and feedback lowpass states, and a dsp::Xorshift32 seeded from its constructor. process takes one float, clamps the time to 1 ms up to the maximum time (a time that is not finite counts as 1 ms) and the feedback to +-0.95. It calls set_time only when the clamped time differs from time_cached_s_, and returns one delayed float. A stereo delay probably holds two of these with different seeds and calls each once per sample. Everything that depends only on time and sample rate is then done twice, and all the per-sample filtering is serial scalar work.

The two channels already share the time, the feedback, the loop coefficients and therefore the clock. So I want one instance to hold both: two DelayLines with the same length, and the per-channel states held as SSE lanes, left in lane 0 and right in lane 1. The coefficients, clock_phase_, time_cached_s_ and clock frequency stay scalar and are splatted where they are needed. I could instead keep the FeedbackFilter object and run it twice. But that leaves the loop's high-cut and low-cut serial. So I keep those two states as lanes inside this class and apply the coefficients from FeedbackFilterCoefs directly. The interface then takes and returns a StereoSample, and the constructor takes a left and a right seed. Distortion is getting the same treatment, and its single-channel process stays as a thin wrapper that feeds silence to the right channel. This class has no mono caller to keep, so I drop the mono form.

The hard requirement is that each lane gives exactly what the scalar code gave for that channel. Every operation has to stay in the same order with the same single-precision rounding. Min and max must follow std::min/std::max semantics, and nothing may fuse into an FMA. The noise is the awkward part. The xorshift32 state becomes an __m128i with one generator per lane, but SSE2 only converts signed integers to float. I split the unsigned draw into its high and low 16-bit halves. The high half times 2^16 is exact, so adding the low half rounds once, just as static_cast<float> of the whole value does, and the scale by 2^-32 stays the same. Lanes 2 and 3 of the noise are seeded with 0. Xorshift from zero stays zero, so they never leak into anything.

For the read, both lines use the same fractional delay, max(t*fs - 1, 1), bounded by the left line's longest delay. The lane reader takes four line pointers, so I pass left and right twice and simply ignore the upper lanes.

clear now empties both lines and zeroes every lane state, including the new high-cut and low-cut states that used to be reset through loop_filter_. It keeps the clock phase reset to zero and leaves the noise generators and cached time alone, as before. Denormal handling should probably still come from the flush-to-zero include.

Outside this class, whatever builds the delay has to build one ModulatedDelayLine with two seeds in place of two instances. It also needs to pass StereoSample through. That code still needs a look. A test should run the stereo object and compare each channel against a reference scalar model of one channel with the same seed, bit for bit, across many samples. It should cover varying time (so set_time reruns), negative and clamped feedback, non-finite time, nonzero loop cuts and delays past 1.5 s where the noise is at full age. It should also check that the two seeds give different noise on the two channels, and that after clear the output matches a freshly cleared reference.